Opening the tag editor on a large or slow folder freezes the whole window until every MP3 has been read. The folder should be listed in the background, with the window usable and showing progress meanwhile. Two other problems need fixing as well. Moving the list highlight with the keyboard leaves the tag pages on the previous file, so Save writes the wrong tags into the highlighted file. And the file list gets only a sliver of the window, while the field labels lack their colons. The editor tests should cover all of this.

Right now `TagFileModel::UpdateFolder` does all its work on the calling thread. It resets the model, calls `scanFolder` with an optional progress callback, builds each row with `refreshFileInfo`, and only then ends the reset. By the time `Frmid3v` finishes constructing, its `files()` model is fully populated. That is why every editor test can build the window and go straight to `rowCount() == 4` or click a row. It is also why a slow folder freezes the window.

The model is moving to a background scan. `UpdateFolder` cancels any running scan and empties the list straight away. The reading then happens in `QtConcurrent::run` with a `QPromise`, and `takeScannedRows` installs the rows on the GUI thread, emitting `scanFinished`, while `scanProgress` is emitted along the way. I considered keeping the scan synchronous and calling `processEvents` from the progress callback. I rejected it because that invites reentrancy: the user could trigger a new folder or a save halfway through a scan. With a future, a new scan just cancels the old one. The callback returns `!promise.isCanceled()`, so the worker stops after its current file, and the destructor cancels without waiting. A cancelled or result-less future never touches `m_rows`, and it emits no `scanFinished`.

For this test file, the consequence is that every test building `Frmid3v` must now wait before it looks at rows. I'll add a small `waitForScan` helper that spies on `scanFinished` and waits up to 10000 ms, and call it right after each construction, including the reopened `again` window in the settings test. Creating the spy after the constructor has already started the scan is not a race. The watcher's `finished` signal reaches `takeScannedRows` only through the main thread's event loop, and that loop does not spin until `done.wait` does. The modal-dialog test is different. There the editor is opened via a dialog, and the check runs inside a callback, so there is no convenient place for a spy. Instead I'll wrap its row-count check in `QTest::qWaitFor` with the same 10000 ms limit.

The keyboard fault is that the pages follow mouse clicks but not current-index changes made by keys. I'll test it through four data rows: two Downs, End then Up, PageDown then Up, and Home followed by typing "on". Each route is meant to land on "only2". With the window exposed and the list focused, the test first confirms that `txtv2_1` shows "Old v2" for the initial file. After the keys it checks three things: the current row is "only2", the v2 title starts with "Second", and `chkv1` is unchecked. It then retypes the title with the data tag appended and presses Ctrl+S. Mutagen must then see that title in "only2", and "only2" must not gain an ID3v1 tag. The tagged file must still hold "Old v2" and "Old". That pins down the actual harm: tags from the old file saved into the highlighted one.

For the layout, the test requires the `lvw` tree to be taller than half the window. It also collects every `QLabel` with a buddy and expects exactly 7 + 12 of them, each ending in a colon. "Track #:" and "Orig. Artist:" must be among them, as spot checks on the wording.

The dialog code that wires `scanProgress` to the `prb` progress bar, and the keyboard handling in the list, live in the editor sources. Those still need a look, to confirm they use the new signals and react to current-index changes rather than only to clicks. The model-level tests cover the rest separately: special files, progress totals and empty folders. Those parts are probably already covered there.